Several detail-editor source files each carry their own private copy of the same small helpers. One writes a string into a fixed-size name field, zero-padded and truncated. One refreshes the caches of an object and all its descendants. These copies should live in one shared place so every caller behaves the same and fixes land once.

In the bone-subgroup code, a file-local set_name takes a std::string, clears NAME_SIZE bytes of the field and strncpy's at most NAME_SIZE - 1 characters. That leaves the field always terminated and padded with zeros. The state code has an identical copy_name. The state and state-animation code also each define a recursive walk that calls update_object_cache on an object and then on every child. The copies match but live apart, so one could drift. I'll move the name writer into the kernel strings header. The tree walk goes next to update_list_caches in the object cache module, since that is where per-object cache updates already live.

Every caller then includes the shared header and drops its own copy. This file no longer needs cstring for the helper. The shared name writer probably takes a C string, so I pass dialog.big and dialog.small through c_str(). I need to make sure it keeps the exact semantics: full zeroing of the field and truncation to NAME_SIZE - 1. A test should write a name longer than NAME_SIZE - 1 and check that it is truncated and terminated. It should also write over a longer old name and check that the tail is zeroed. A third check should confirm that the tree refresh reaches every descendant, depth first.